The window that calculates the remote-supply currents has no way to take back a change to an input. If someone flips the source rating or the choke, pastes a table, or opens another chain, the only way back is to redo every value by hand. We want Ctrl+Z to undo the last change of the inputs and Ctrl+Shift+Z or Ctrl+Y to redo it, with each undo or redo recalculating what the window shows. A long history should be kept. A calculation fault that appears after an undo or redo should still be reported the way it is reported today.

Today a radio-button handler like ch75WClick only checks applyingInputs_, so that inputs applied all at once are calculated once, and then calls Calculate. Nothing remembers what the inputs were before. The window already has Inputs() to read the full set, TChainInputs with a defaulted operator== (and TRegInputs compared bit for bit), and ApplyInputs to put a set back without recalculating. Those are the pieces an undo history needs. What is missing is a record of the last committed inputs and a stack of steps between them.

I will use QUndoStack owned by the form, with a generous undo limit, and keep one snapshot field, committed_, holding the inputs the window last calculated or recorded. Each step (TInputsStep in app/input_steps.h) stores the before and after snapshots and applies one or the other through the form. That is simpler than per-control commands. It also reuses ApplyInputs, which already knows how to add or remove regenerator groups at the chain's end. Every change funnels into a few entry points. CommitEdit is for handlers that have already changed the widgets: it compares Inputs() with committed_, pushes a step only when they differ, so a cancelled dialog makes no step, and then calculates. RecordUncalculatedEdit keeps the step without calculating, for a change whose arithmetic faulted. ChangeInputs is for whole new inputs, like an opened chain or a paste. It lets the push apply them, or just shows them when nothing differs. ch75WClick now takes Sender and names the step after the control group it belongs to, either the source power or the choke.

The awkward part is faults. Calculate throws, but nothing may be thrown from inside a QUndoStack's undo or redo. So ShowInputs applies the inputs, sets committed_, and stores the message that CalculateAndPaint returns in stepError_. EditUndo, EditRedo and ChangeInputs then pull it out with std::exchange and throw EMathError outside the stack, so the fault reaches the user as before. The flag on the step probably tells whether its first redo must apply the inputs or whether the handler already did. It is true for CommitEdit and false for ChangeInputs.

Other things need to change with this. InitProgram has to set committed_ from the loaded settings and clear the stack, so that start-up is not an undoable step. The header needs the new members, the forward declaration and UndoStack(). The key table needs Ctrl+Z and Ctrl+Shift+Z / Ctrl+Y bound to the window itself. The other input handlers still need a look so they call CommitEdit or ChangeInputs instead of Calculate directly.

Tests should cover these cases. Toggling 75 W and back makes two steps, and undoing restores both the radio state and the shown results. Re-selecting the same choice adds no step. A paste followed by undo restores the earlier regenerator count. An undo that lands on faulting inputs throws from EditUndo while the stack index still moves. Right after loading settings, undo does nothing. A -0 against 0 length counts as a change.